When PowerPoint export writes pictures on the worker threads, the slow pictures (those that have to be turned or re-encoded) can be queued behind many quick copies. Because the work queue only runs jobs in the order they were queued, the longest jobs often start last, and the export waits on them alone at the end. Those slow pictures should start before the plain copies that are still waiting, so the threads stay busy and the export finishes sooner.

Today CKWWorkQueue keeps a deque of jobs. Queue pushes onto the back and Run takes from the front, so jobs always start in the order they arrived. PPTWriter::QueuePictureWrite queues every picture the same way. A picture that needs turning or encoding can land after a long run of copies and become the tail of the whole write. I want a second entry point, QueueAhead, that places a job before the ordinary waiting jobs but behind any earlier jobs queued ahead, so those keep their own order. A plain push_front would reverse the ahead jobs relative to each other. So I track m_ahead, the count of ahead jobs at the front. Queue and QueueAhead both go through a shared Add that, for a job queued ahead, inserts at begin() + m_ahead and increments it. Run decrements m_ahead whenever it pops while it is positive, because the ahead jobs are always the ones at the front.

In QueuePictureWrite I decide before queuing whether the job will encode. If the file was already chosen, the job encodes when it is not a plain copy. Otherwise I check g_rasterLib.GetImageInfo for an orientation other than 1. The choice is a guess made ahead of time, which is fine because it only affects ordering. The header comment should say that ahead jobs start before the waiting ones.

The test uses a single thread. A first job blocks on an event while I mix Queue and QueueAhead calls, so nothing is dequeued early. The result must be "CDabc". After Wait, another ahead job followed by a plain one checks that the counter returned to zero and that ordering still holds.